When the application's start is cut short, for example a settings file fails to load or the start stops partway, closing it still writes every settings file back. Any file that was never read gets overwritten with default values, so the user's layouts, staff list, main settings or extra settings are silently lost. The only guard today checks whether the database is closed and the settings path is empty, and that is too coarse. What is wanted is that closing writes back only what the start actually read, so an interrupted start never destroys a good file.

Right now saveSession returns early only when the database is closed and nastavenicesta is empty. Past that point it calls saveLayouts and saveStaff unconditionally, and it rewrites both the vornik and extra ini files from currentSettings and currentExtraSettings. It also archives setup and reports into the database whenever the database is open and the matching setuptodbchb or reportstodbchb option is set. So if formCreate read the extra ini but failed before SettingsBinding::toControls pushed m_mainSettings into the controls, the close writes control defaults over the main settings file. The same happens with a staff file that could not be opened: the empty text box replaces it.

One catch-all "start finished" flag would be too blunt, because a start that read some files and not others should still save the ones it read. So I track each source separately. m_extraRead is set right after m_extra.read, and m_settingsRead right after the main settings reach the controls. m_staffRead is set in loadStaff once the file is read, and also when the file does not exist yet, since the close is what creates it and there is nothing to lose. An open failure leaves the flag false. Layouts already have m_layoutsRestored, which I reuse. The new flags live in the header next to it, default false. The database archiving depends on the settings having been read, so it also needs m_settingsRead. The old early return is no longer needed, because each write now checks its own flag.

Tests should cover a start aborted before the main settings load: the vornik file must stay byte-identical while extra still saves. They should also cover an unreadable staff file staying untouched, a missing staff file being created on close, and a full start saving everything as before.